The program's name, used as the message-box title, is typed out as a literal "Morvane" separately at each MsgBox call in the settings-file code and in several forms. We want one shared definition of the title, so that it cannot drift between dialogs and any rename happens in a single place.

In the settings file code, both `tell` and `ReportSavedFile` either print to standard error or call `state.services.messages->MsgBox`, passing the title as `QStringLiteral("Morvane")`. `tell` prints when `RenameDropRun` is 1 or there is no message service. `ReportSavedFile` prints when `RenameDropRun` is 1 and otherwise shows a box only if a message service exists. The same literal also appears in the attribute form and the bookmarks form, so the title exists as many separate copies. I will declare the title once, in a small header such as ProgramTitle.h, and refer to it from each caller. A header constant suits this better than a per-file static, because a per-file static would still leave several copies that could drift apart.

This touches only the title argument. The choice between stderr and MsgBox, and the OKOnly/Critical flags, stay the same. frmAttr and frmBookmarks need the same include and the same substitution. The constant should be a QString that can be used where the literal was, with the same text, "Morvane". A test could check that a reported save failure reaches the message service with that title.